When an order is opened whose stored payment condition has since been deleted, the order detail window finds no matching entry in the payment condition box. It silently leaves whatever selection the box already had, and on saving the order it takes on terms the order never had. What's wanted: a deleted condition stays chosen in the box and is clearly marked as missing. Saving the order then keeps the terms it already holds, so orders don't quietly change their payment terms.

In zeigeKopf the condition id is resolved from the stored text through kondAusAuftragsText. With an id the code looks the entry up by data, without one by text. Only if that finds an index does it set cmbZahlungskond. When the condition has been deleted, the lookup gives -1 and the box keeps its previous index, probably from the last order shown. Then liesZahlung sees currentIndex() >= 0, calls gewaehlteZahlungskond() and writes that condition's terms into kopf.bedingung. So the order gets terms from an unrelated selection.

I'll reuse the helpers the other combos already use for stored-but-missing values: waehleGespeichertenText, entferneGespeichertenEintrag and zeigtGespeichertenEintrag. In the else branch I select a placeholder reading "*** Zahlungskondition fehlt ***". I'd rather do that than clear the box to -1, because clearing would look like an empty choice and lose the fact that a condition was set. Before the lookup, any placeholder left from the previous order has to be removed, or it would pile up or match wrongly. In liesZahlung the placeholder must leave bedingung reset, so that the order's held terms are kept. I still need to check that the caller really preserves the existing terms when bedingung is empty.

gewaehlteZahlungskond on the placeholder falls back to the payment kind's condition, the same as billing does. I'll record that in its comment. Tests should cover three cases. Opening an order with a deleted condition selects the marker. Saving it leaves its terms unchanged. Opening a normal order next removes the marker and selects the correct entry.